Backup and restore should handle everything Linux allows, and scripts driving the CLI should get output and exit codes they can rely on. Today, file names with a tab or line feed, or names near the 255-byte limit, may not come back on restore. A file dated far in the future, such as the year 2400, can come back with a wrong time. The plain-text listing and diff output should keep a name containing a line feed on one line, quoted. Every --json output should parse. A flag that belongs to another subcommand should be rejected as a usage error, not silently ignored.

This is about end-to-end behaviour, so I'll pin it down in the CLI tests, where each step runs as a fresh process through Run. The existing BackUpListAndRestore test covers ordinary names and ordinary times. It says nothing about the corners that bite real trees or the scripts that parse our output. The fixes themselves live elsewhere. This file should state, from the outside, what "correct" means.

Names first. A name of 250 or 255 bytes leaves no room for a temporary name built by adding a suffix to it, which is probably how restore stages files before moving them into place. So a long name fails, or worse, leaves a stray temporary behind. I'll restore a set of names that mix a tab, a line feed, one inside a nested directory, and 250- and 255-byte names, and check that each comes back with its own content. I'll require "0 errors" from snapshot create. Then I'll count regular files under the output with a recursive iterator and require exactly as many as I wrote, which catches leftover temporaries.

Times next. If mtime is carried as signed 64-bit nanoseconds, it only reaches about 2262. A 2400 timestamp then wraps to 1815. ext4 holds times to 2446, so this is reachable on real disks. I'll set the time with utimensat to 2400-01-01 plus half a second, and stat the file back. If the file system truncates the time, I skip the test rather than fail it. Then I check both sides. The ls --json document's "mtime" should read "2400-01-01T00:00:00.5Z", and the restored file's st_mtim should hold the same seconds and 500000000 nanoseconds. I'll include the fcntl header for AT_FDCWD and the project's JSON parser to read the listing.

For scripts, I'll use one table-driven test. Each JSON-emitting command is either line-delimited or a single document. For line-delimited ones, every line must parse as an object carrying a known key, such as "id", "startTime", "obj", "change", "labels" or "policy". For single documents, the whole output must, such as show, maintenance info and repo status. The same table lists command lines a script might get wrong, and each must exit with status 2. Examples are --all on repo status or ls, --dry-run on snapshot ls, --json on rm, restore or manifest show, -l combined with --json, --effective on policy ls, a negative --keep-latest, and too many ls paths. Keeping both kinds in one table keeps the contract in one place.

A diff with a new file named "new\nline" is the sharpest probe. The JSON "path" must be that exact string with the real line feed, with change "added". Plain ls and plain diff must show it quoted and escaped on one line. For the diff, the whole output should be exactly + "new\nline" followed by a newline, so a line-oriented reader is never split mid-name.

ClearErrors also gets the messages for the new usage errors: "ls takes at most one PATH", "flag --all does not apply to \"snapshot rm\"", and the same phrasing for --dry-run, --json and --tags. This makes sure the rejection tells the user which flag and which subcommand disagree. The exact text only needs to match the CLI's wording, which still needs a look when I change the flag parsing.